There is no way today to see, side by side, where the parameter words shown on the panels differ from those in the device's RAM, its EEPROM, or a saved file. We want a comparison view, opened from the main panel, that can fetch each of those four columns, show the words in a table, and mark how many differ. Its controls must behave like every other panel's: readable, labelled for accessibility, and offering help on right-click. Because this view has no help box of its own, its help appears on its own status line instead.

The panel-table test walks every entry in UirControls(), looks up the widget through a map from panel resource to loaded handle, and checks that the widget reads as shown. It also checks that right-clicking any control with a tooltip puts that tooltip into one of the two main-panel help boxes, PANEL_HelpText1 or PANEL_HelpText2. It then reloads with KBEX_ACCESSIBLE_IDS set and checks accessible descriptions. The map covers PANEL, PARA0, PARA1, PARA2, CALIB and POPUP, and the test expects 84 controls.

The new comparison panel adds COMPARE as resource 7, loaded into pCompare. It has a table, four fetch buttons that share CC_BTNFetchColumn, four diff text messages and a status line. The main panel also gains a BTNCompare button. That makes 11 more controls, so the count goes to 95. Both handle maps in the test need a COMPARE entry, or handle.at throws as soon as it reaches the first compare control.

Help is the tricky part. The compare view is a separate window with no help box, and floating PANEL_HelpText boxes over another window would look wrong. So a new PopupHelp routine writes either to the control that asked for help or to the panel's own status line. The test's help assertion therefore has to accept a third place the text can land, COMPARE_TXTStatus on pCompare. I considered checking that only compare-panel controls report there. But the existing assertion already accepts either help box for any control, so a plain third alternative keeps the same style. I'm adding a comment saying why.

Other pieces have to move together. LoadPanels must load the panel, AppMain must discard it at shutdown, PanelHandle must map COMPARE, and InitMainVars resets the view. The callback table needs CC_COMPARE, CC_BTNCompare and CC_BTNFetchColumn registered. The test should pin the exact control count, show that every compare control resolves to a widget with a non-empty accessible name, and show that its help arrives where a user would see it.